The start checks can only act today; they cannot be asked what they see. "Does another installation's server run?" comes back as a bare yes or no, and the runtime-reset plan loads the registry with its warnings going straight to standard error. A diagnostic report needs more. It needs the server process ids that were found, the registry's current runtime, whether that blocks the start, and the registry-load warnings gathered as lines. It must get these from the same logic the start uses, so the report cannot disagree with what the program actually does.

Right now GetExecutableRuntimeDirectory resolves "../.." against Path_GetExecutableDirectory and drops a trailing separator. BAnotherInstallationsServerRuns does three things inline: it asks BProcessRunning, loads a CDOZezoZavistry with BLoadFromFile(nullptr), and compares paths with Path_IsSamePath. PlanRuntimeReset loads the registry with LoadFromFile(nullptr). Every one of these loads prints its lines to standard error, and none of them keeps what it found. A report built on them would either re-derive the logic, which lets it drift, or spill stray output.

I will break the check into reusable pieces. The runtime-directory computation will take any program path, so it can be tested without depending on where the test binary sits. It uses Path_StripFilename and returns "" for an empty path. GetExecutableRuntimeDirectory becomes a wrapper over Path_GetExecutablePath; I should confirm that stripping that path gives the same result as Path_GetExecutableDirectory. The comparison gets its own predicate, and the registry read gets an optional warnings vector. BAnotherInstallationsServerRuns is then built from these pieces and passes null, so it still writes to standard error. A report-side check fills a struct with the pids from BFindProcessIds, and it reads the registry only when a server runs. I still need to check that BFindProcessIds runs the same pidof command line as BProcessRunning(name, false), because the report's promise depends on it. PlanRuntimeReset gains a warnings parameter that defaults to nullptr, so existing callers compile unchanged.

Tests should pin the runtime directory for a nested program path: two levels above the directory that holds the program, with no trailing separator, and "" for an empty input. With no server running, the struct should show an empty runtime, no pids, and no block, and the registry should not be read. With a server running and a registry pointing elsewhere, the check should report that the start is blocked. Load warnings should land in the vector rather than on standard error.